Today the desktop character can only be dragged around; clicking it does nothing and it has no menu of its own. Users want a plain click to make it say the sentence on the strip again. They also want a right-click or the context-menu key to offer "Say it again" and a slow-speech choice. A slightly shaky click must not count as a move.

Right now the character window treats every left press as the start of a drag. mousePressEvent sets dragging_ and records dragOffset_, mouseMoveEvent moves the window on every move event, and mouseReleaseEvent always stores the position as the new home_ and clears atDefault_. Because of this, a click cannot be told apart from a drag, and even a tiny jitter moves the character and resets its home.

I plan to remember where the press happened in pressedAt_ and keep a draggedAway_ flag. The flag becomes true once the Manhattan distance from the press reaches QApplication::startDragDistance(), and only then does the window move. On release, if the window was never dragged away, I emit clicked() and leave home_ unchanged. For the menu, overriding contextMenuEvent covers both the other button and the keyboard key, and it emits menuRequested with the global position. Character passes these signals on to Application. A test should check that a click restarts speech, that a 40-pixel drag moves the window, and that a keyboard context-menu event opens the menu.